Two string readers in Cursor, unicodeString and byteString, each carry their own identical code for reading a string's character count, which is stored in either one byte or two. The duplication should go so both readers share one way of doing it. Then a fix or change to count reading applies to both and cannot drift between them.

Right now unicodeString and byteString both begin by reading a count. When countBytes is 1, they read a u8 into a temporary and widen it into the uint16_t. Any other value reads a u16 directly. If either read fails, they return false. The two copies are the same line for line, so any future change to how counts are read has to be made twice.

I'll move that logic into a private helper on Cursor, next to bytes and characters, with a short comment in the header saying the count is stored in one byte or two. Behaviour must not change. Only countBytes == 1 takes the one-byte path, and every other value, not just 2, still reads two bytes. A short read still returns false before either reader goes on to its flags byte or its check of count against remaining(). Tests should cover one-byte and two-byte counts for both string kinds, including a u8 value above 127 to confirm it widens unsigned, and a buffer cut off inside the count field.